The race harness that drives the workers and collects the ground truth is not formatted the way the rest of the test code is. Some lines run past the column limit and a trailing comment is out of line with its neighbours. Several calls are wrapped by hand in ways the formatter would not choose, including a nested conditional that is hard to read. I want the file brought into the project's formatter style, with no change in behaviour, so that later real edits to the harness produce clean, reviewable diffs rather than formatting noise.

The harness in `Race` works, but it was wrapped by hand. The trailing comment on `Worker::record` is indented one column further than the one on the line above it. The "no answer" entry passed to `truth.Add` is split in an odd place. The value given to `truth.Read` is a nested conditional whose second branch hangs off the end of the first line. The `while` that walks hosts to find the owner's host breaks inside the `compare` call. The `value` lambda for leftover stake files is a single line that runs past the column limit. The closing `printf` of the figures is continued under the open parenthesis rather than in the formatter's layout.

There is no functional bug to fix here. The need is consistency. The same pass also reformats other test files: the `StatusName` switch moves each return onto its own line below its case label, and the scenario test re-wraps its long calls. Leaving this file hand-wrapped would make the next formatter run rewrite it in the middle of an unrelated change.

I will apply the formatter mechanically rather than hand-tune each spot, and I will accept its output even where I might have wrapped differently. Two examples are the `printf`, which moves its arguments onto a fresh indented line, and the `truth.Add` call, which now opens its brace initializer on the next line. Hand-tuning would just be undone by the next run, and it invites arguments about taste.

The one place to read carefully is the nested conditional in the `truth.Read` call. After reformatting it must still mean the same thing. An `VAK_OK` reply gives `r.second`. A `VAK_FILE_NOT_LOCKED` reply gives an empty string. Any other reply gives "status", the code, and the text. The formatter only moves tokens and does not add parentheses, so the grouping stays the same. The new layout actually makes the right-associative chain easier to see.

I also check a few other spots:
- The string literals in the `printf` format still concatenate to the same text.
- The `%ld`, `%d` and `%zu` specifiers still line up with `f.gets` through `found.size()` and `kinds.c_str()`.
- The long "no answer" message is now one concatenation on a single line, and its text is unchanged.
- The `value` lambda keeps the same offset of 31 and the same `"?"` fallback.
- The `while` condition keeps `h + 1 < hosts->size()` first, so short-circuiting is unchanged.

Nothing else needs to change because of this file. Tests should show that behaviour is unchanged. The harness should build with no warnings, and the race tests should report their figures line in the same format as before. A formatter dry run over the file should then report nothing, which is the real check that it now matches the style. The ground-truth changes elsewhere make violations reported once per pair or per file and owner. Those changes alter what `found.size()` counts, but not this file's code.